Packet resend requests are silently dropped unless they come from the controlling application. A receiver normally asks for resends from its stream socket, so it never gets missing packets back. Resend requests from the stream destination's address should also be honoured, while unknown senders are still ignored.

Right now the PACKETRESEND case in GvcpServer::handle returns early unless isController is true. That is too strict. A stream receiver usually sends the resend command from the socket it gets data on, and that socket is not the controller's control channel. The request gets dropped and lost packets never come back. I want to keep the rule that a bad or foreign request gets no answer, but widen who counts as known. That means either the controller's IP or the configured stream destination IP, and I compare only the IP, not the port.

Both controller_ and stream_ are shared state, so I read them under stateMutex_. I keep the lock in a short scope so it is released before I parse the payload and do the resend. stream_.ip being 0 means no destination is set, so 0 must never count as a match. A test should send a resend from the stream destination's address on a different port and expect packets back. It should also send one from an unrelated address and expect no answer.